Joining is refused when I point it at the shell restore script that a split writes for macOS and Linux, such as report.doc.sh. Today only the first piece, the Windows .bat script and the checksum list are accepted as a starting point. On macOS or Linux the .sh script is the natural file to pick. Joining and verifying should accept it the way they accept the .bat script, and the file dialogs should offer it under "Restore scripts".

Right now joinRecipeFor accepts a name ending in ".1" as the first piece. It accepts the checksum list, using countPieces false and throwing NotFound if the file is missing. Anything ending in a later piece number is refused as Unusable. A ".sh" file falls through these checks, so it cannot start a join. I want the script for macOS and Linux to stand for the first piece exactly as the Windows script does, using recipeStandingFor with the name minus ".sh" and countPieces true.

I don't want to accept every ".sh" file, because any shell script would then be treated as a split. So I check that the file is really ours. I read it and ask PosixRestoreScript::isScriptOf whether it is the script for the OutputNames derived from the base name. The check requires a name longer than ".sh" itself, and it reads at most 256 MB, since a script that names and sizes a million pieces with their digests runs to about 100 MB. A file that does not open, or does not match, falls through to the existing checks.

The join and verify dialogs need the filter "Restore scripts (*.bat *.sh)", and the window test's expected filters change with it. A CLI test should show that "join -y report.doc.sh" restores report.doc and reports that all 3 pieces matched.